The lookahead limiter's per-sample loop is slower than it needs to be. Each iteration reads and writes the member state (envelope, gain, write position) and indexes the delay vectors with size_t casts, so the compiler cannot keep the running values in registers while the output buffers are written. The limiter should do the same per-sample work, with identical output, at lower cost. Other effects are getting the same treatment.

Today `LookaheadLimiter::process` updates the `envelope`, `gain` and `writePos` members directly inside the loop. It stores into `delayLeft` and `delayRight` by `(size_t) writePos` and writes `left[i]`/`right[i]` through raw float pointers. Those output stores can alias the member fields as far as the compiler knows, so it probably reloads and respills the state every sample. The arithmetic itself is fine: peak detection, release smoothing, a target gain of ceiling/env above the ceiling, attack or release smoothing of the gain, a ring-buffer read `lookahead` samples behind, and then the soft knee clip.

I'll copy the three state values into locals (`env`, `g`, `pos`) before the loop. I'll also take `data()` pointers to the two delay lines once, run the loop on those, and write the locals back after the loop. This is the same pattern I'm using in the echo, comb and shimmer code. I'm not restructuring the limiter into pieces. Its delay-line write and its read happen every sample and there's no feedback loop to split, so the plain local-copy approach is enough. `largestReduction` is already a local, so it stays as it is.

Every formula, comparison and wrap condition has to stay exactly as it is: `readPos < 0` adds `length`, and `++pos >= length` resets to 0. That keeps the output bit-identical. The write-back must happen on every return path, and there is only the one at the end. With `numSamples` of zero the loop doesn't run and the state is written back unchanged. A test should run long random stereo blocks, including ones split at odd sizes, and check the output and returned reduction against a reference. It should also check that state carries correctly across successive calls.